Typing text with no number in it into a parameter field sets the parameter to a value it never named. Examples are "abc", an empty string, a bare unit like "ms" or "dB", or a lone "-". A test even expected "abc" to give 0 for the space parameter. Only our own knob's value box catches this. A host's automation field and a screen reader parse through the parameter itself and get the bogus value. Text without a number should leave the parameter at its current value wherever it is typed, so a slip of the keys never moves a control.

Right now each parameter is a plain juce::AudioParameterFloat. Its attributes come from textOfKind, which wires both a string-from-value and a value-from-string lambda for each TextKind: time, threshold and percent. The parsers, such as timeFromText and percentFromText, return some number even when the text holds no digits. So getValueForText on the parameter maps "abc" to whatever that parse falls back to. The knob editor works around this with its own check, containsAnyOf on the digits, and returns knob.getValue(). That guard only lives in one caller. A host's field or an accessibility client calls getValueForText on the parameter directly and never passes through it.

The fix belongs in the parameter, not in each caller. A value-from-string lambda in the attributes cannot reach the parameter's current value, because the parameter does not exist yet when the attributes are built. So I will subclass AudioParameterFloat and override getValueForText. If text::hasNumber says the text holds a number, the override returns convertTo0to1 of the kind's parser result. Otherwise it returns convertTo0to1 of get(). I still need to confirm hasNumber exists in ParameterText, or add it. To keep the kinds tidy I will turn textOfKind into a small table of plain function pointers, one to-text and one from-text per kind. The subclass then stores the parser and passes only the to-text function into the attributes. The percent fallback after the switch stays. With the parameter guarding itself, ParamKnob's valueFromTextFunction can drop its own digit check and its capture of this, and just convert the parameter's answer.

The edge cases are the empty string, bare units ("ms", "s", "%", "dB"), a lone "-" or ",", and words. None of these contain a digit, so none should be parsed. Anything with a digit goes to the kind's parser as before, so "50 %", "2.5 s" and "-50 dB" keep their meanings. The current value must be read at call time, not cached, so get() is right. Because the answer is the current value, a knob's box simply shows that value again.

The TypedTexts row that expected "abc" to give 0 for space now contradicts the intent, so it goes. A new test should walk every parameter, setValueNotifyingHost to 0, 0.37 and 1, and check that each numberless text gives back getValue(). It should also check that "0.7" still yields a different value, so the override does not swallow real numbers.